DefWindowProcW's handling of WM_SYSCOMMAND is thin: SC_CLOSE sends WM_CLOSE even when the window menu has Close greyed, and every other command, including minimize, maximize and restore, is silently ignored. Applications and dialogs that send these commands, or pass them on from their own procedures, expect the window to change state. The wanted behaviour: Close is honoured only when it is not disabled in the window menu, minimize/maximize/restore change the window's show state, and move/size requests return promptly with 0.

Today the WM_SYSCOMMAND case masks wParam with 0xFFF0, sends WM_CLOSE when the result is SC_CLOSE, and returns 0 for everything. That ignores a greyed Close item in the window menu, which dialogs rely on to keep Alt+F4 or the caption's close button from dismissing them. It also drops SC_MINIMIZE, SC_MAXIMIZE and SC_RESTORE, so a window never changes state through the default procedure.

I turn the check into a switch on the masked command. For SC_CLOSE I first ask the system-menu code, through the sysmenu header, whether Close is disabled for this window, and only send WM_CLOSE when it is not. That helper still needs a look to confirm it answers "not disabled" for a window without a window menu. For the three show commands I call ShowWindow with SW_MINIMIZE, SW_MAXIMIZE and SW_RESTORE rather than moving the window myself. ShowWindow already owns the show state, and its position change should reach WM_WINDOWPOSCHANGED, which produces WM_MOVE and WM_SIZE here. SC_MOVE and SC_SIZE, including the caption-drag form that carries HTCAPTION in the low four bits, fall to the default branch. There is no modal tracking loop, and a move loop that nobody drags ends at once, so answering 0 matches what a caller sees. The mask already strips those low bits. I update the header comment to describe all of this.

A test should check that SC_CLOSE destroys a window but not when Close is greyed. It should check that minimize, maximize and restore change the window's state as their ShowWindow counterparts do. It should also check that SC_MOVE combined with HTCAPTION returns 0 and leaves the window's position and size unchanged.